The demo's damaged-file tests only check that an unloadable file is named once. What happens when the player asks again is left open, and so are several paths. A new game whose first stage is missing, chosen twice from a title that offers the hero choice, should tell the player each time and leave that choice in place. A stage change into another area should not move the party when the transition stage is missing, or when the destination disappears while the transition plays. A damaged save slot should be reported each time it is loaded, after the loading screen is down, and its bytes should stay unchanged. A resource file that is cut short should make the program name it and exit cleanly.

At present the damaged-files suite in the demo tests covers a few things: walking into the village's exit when the forest cannot load, a quit in the field ending the loop at the next tick, and similar single-shot cases. The header comment says the player is told with the engine's error box. It does not say that he is told again each time he asks, and nothing checks repetition. A guard that warns only once, or a title that loses its hero choice after a failed new game, would go unnoticed.

I want four more cases, each built on the real demo data. The first removes the second stage, which is the chosen hero's first stage. It opens the title with a program argument that makes it offer the hero choice, and asks for a new game twice. Each time the box list should grow by one "scenes\a013.SB" box, the mode should stay kModeScreen, and there should be no scene. TitleOffersHeroChoice must still answer true. That helper and its click helper currently live in the other demo test file, so I move them into a shared place (probably demo_testing) that both files can call.

For the area transition I need the forest to belong to another area. The demo's stages are all in area 0, so the fixture patches the forest's record in msoul.res. It finds the name "A013" together with its terminator and writes the area as two little-endian bytes 16 bytes later, i.e. 28 minus 12. This offset is an assumption about the record layout, so I assert that at least one record matched. The transition stage for area 2 is absent. Walking into the exit should then tell once even though the exit is met at every step. Two console stage changes should each add one box. Afterwards the scene must still be the village, with no cut-scene player, areaIndex 0 and field mode. Then I supply the transition stage by reusing the village's bytes under its name, and start the change. Once in kModeAreaTransition I delete the forest, then tick up to 600 times. The expected result is a fourth box naming the forest, the village back, and the leader within 0.01 of where he stood. Field mode should return within 10 ticks without the loop ending.

For save slots I write three kinds of damage with the save writer: a section running outside the file, more hero souls than the database holds, and a leader of no leader kind. For each, I load slot 0 twice through the title's record window and the frame command. A message-box sink records each box and whether loadingShown or loadingAnimation was up at that moment. The box should name save\GhSave00.sav with the loading screen down, the title should come back, and the file's bytes should stay the same. After the loop I reset the sink.

Last, the program itself. The other run test spawns the executable with fork and exec and builds its own environment. I pull that into a shared RunProgram so this test can use it too, and the other file drops its unistd and wait includes. For msoul.res and RiZiri.res, each cut short in turn, the program runs headless with a manual clock and a 300-tick guard. It should exit with status 0 and print exactly one bracketed error line. The shown paths differ in case (".\Resource\msoul.res" against ".\resource\RiZiri.res"), and the test matches each as the reader prints it. No frames should be captured, and I restore each file afterwards.

The sibling stage tests gain the same "each time" checks at the unit level, and the demo's header comment changes to say so.